Many dialogs build the clickable colour-swatch label by hand, repeating the same sunken panel, hand cursor, background fill and tooltip each time. The copies differ only in caption and tip, so they can drift apart. All dialogs should build it one shared way so swatches look and behave alike.

In the Marquee layout frame, Label14 is a ClickLabel built by hand. It gets its object name, the tooltip "Click to select color...", a Panel frame shape, a Sunken shadow, auto-filled background and a pointing-hand cursor. It is centre-aligned before the cursor is set, and then sized to Text4's height. The horizontal-line, date-time and other dialogs repeat the same sequence. frmDateTime even has its own private createColorLabel that holds it. I'll add a DialogParts::ColorLabel helper next to the other DialogParts builders. It takes parent, name and caption, plus a tip that defaults to "Click here to select a color", because that is what most callers use.

Marquee is the one caller with a different tip, so it passes "Click to select color..." explicitly to keep its tooltip. The per-dialog extras stay at each call site: alignment, fixed height, minimum width. I won't fold them into the helper, because they vary between dialogs. frmDateTime's createColorLabel becomes dead, so it and its declaration go. A test should check that Label14 keeps its name, caption, tooltip, frame, cursor and centre alignment.